The HTML table export and the XLS export disagree on which values count as numbers. A true/false value comes out as a number cell in the spreadsheet, but in the HTML table it gets a plain cell unless its column is typed as numeric. The two exports should classify values the same way, so that a boolean is treated as numeric in HTML as well.

The HTML writer in this file uses its own anonymous-namespace isNumber to pick between a plain td and td class="n". That check accepts the integer types, Double and Float, but not Bool. The XLS writer has a near-identical isNumeric that also accepts QMetaType::Bool. So the same value lands as a number in the spreadsheet and as text-aligned in HTML. Patching the HTML copy to add Bool would line them up for now, but two hand-kept lists would drift again. I'd rather have one definition. This file already exports typedValue and displayText next to the column-type header, so a public isNumberValue belongs there too.

I'll move the function out of the anonymous namespace, include Bool, and declare it in the header beside typedValue with a comment saying it covers integers, floating point and truth values. Then I'll delete isNumeric from the XLS writer and call isNumberValue there. That writer's behaviour should not change, since its list already had Bool. In HTML, a bool in a column not typed Integer or Number now gets the "n" class. Its text still comes from displayText, so only the cell class changes. A test should pin that a bool value yields td class="n" in HTML, that a QString holding digits in a text column still yields a plain td, and that the XLS path still writes a bool as a number.